When the editor opens a module whose record holds values its pick-lists do not offer, saving writes different values back to the module, even if the user only changed the remark. This affects a protocol code outside the list (an unknown code, a negative one, PW UDP, or Modbus UDP on firmware without it), a baud rate that is not offered or is zero, a serial format such as 8 data bits with parity 9, and ports above 32767, which show as negative. Such values should be shown as they are and saved back unchanged. Typed port, size and range numbers should also be rejected unless they are whole numbers in range, for example "1000x" or "70000".

Today showRecord maps values onto the lists and drops what does not fit. protocolPositionOfCode returns an unrecognised code as if it were a position, and the dialog then clamps it to the last combo entry. A baud rate of zero or less leaves baudText empty, so the baud combo keeps whatever it showed before. A parity the list lacks is shown as the first entry. The port is copied from a signed 16-bit field, so 40000 appears as a negative number. Each of these turns into a real change when applyEditor writes the record back, and the user never asked for any of them.

I want the rule to be that whatever the lists cannot express is shown as itself and written back as read. For the protocol, protocolPositionOfCode should keep its two Oltan mappings and otherwise return a real position only for codes from ProtoModbusTcp to ProtoPwUdp, and a keep marker for anything else. The list gets one extra entry for the module's own protocol whenever that protocol is not offered, except in the Oltan-only list. Its label is the protocol name, or "code N" for an unnamed code, and it is flagged as the record's own. I considered adding every possible protocol to the list instead, but that would let users pick protocols that the list deliberately leaves out. With the own entry, they can only keep what the module already has. Offering is checked against the record: Modbus UDP is offered only where offersModbusUdp says so. On firmware 1.4.8 it therefore shows up as the own entry, and in the MyLink (Oltan-only) list it does not appear at all.

For the baud rate I will always fill baudText with the number, including "0", and the dialog adds it as an item when the standard list lacks it. For the serial format, a record that is not one of the listed combinations gets a kept entry built from data bits, parity and stop bits. The parity letter is N, O or E, and any other parity value is written as its number. That entry is appended and chosen, so parity 9 shows as "8,9,1" at position 3. The editor values and applyEditor then have to carry the kept format and the kept protocol through unchanged. I still need to check how editorValuesOf and applyEditor handle these today. The port is read as unsigned 16 bits.

Typed numbers get one strict parser. It trims the text, requires digits only and at most nine of them, and checks the range. That rejects "+5", "1e3", "1000x", the empty string and overflow values. editGrantRow and editServerRow use it and report "Size must be a whole number from 1 to 255!", "Port must be a whole number from 1 to 65535!" and "End must be a whole number from 0 to 255!". A rejected row must leave the stored entry untouched.

The dialog needs matching work. The protocol combo should select by position stored as item data, not by index, and switching to Oltan-only has to refill the list while keeping the current choice. The enabling of the parameter and mode controls should follow the session's protocol position rather than the combo index.

The tests should pin down the following. The view for parity 9 with a zero baud rate shows the expected four entries at position 3 and baud "0". Round-trips for several odd protocol, baud, data-bit and parity combinations, with the port at 40000, leave the record identical apart from the remark and the fields applyEditor always normalises (reserved fields, marker, myLink, client). The own protocol entry's text and position are checked. The Oltan-only list and the 1.4.8 list are checked. A table for the number parser covers its edge cases, and the row editors are tested for rejection without side effects.